Loading a large BMP through TBitmap has no benchmark, so nobody can see how much TBitmap::LoadFromStream adds on top of the project's own BMP reader. The class-library benchmark file covers CopyRect, glyph drawing and JPEG decoding, but not BMP loading. I want a benchmark that loads a big 24-bit BMP from memory through TBitmap and reports how long that takes next to two floors: the BMP reader decoding the same bytes on its own, and a plain memcpy of those bytes. The benchmark should also report its ratio to the reader, so any overhead shows up as a single number in every run.

The file currently benchmarks CopyRect of a full-HD bitmap next to memcpy, a transparent glyph draw, and JPEG decoding. Nothing in it exercises TBitmap::LoadFromStream. That path is changing so that a memory stream is decoded where it lies instead of being copied into a vector first. So I need a number that shows what the wrapper costs compared with the decoder underneath it. The comparison only means something if both sides are timed in the same run, which is why the load should print x_peer through the shared xj::bench::PeerRatio helper, the same way the blit and skin benchmarks do.

For the input, I build a 2000 × 2000 24-bit TBitmap once, fill each of its 6000-byte rows with a cheap pattern that depends on y, and save it to a TMemoryStream. That stream is held in a function-local static, so every benchmark reads the same bytes and only the first call to BigBmp(), made inside BM_BmpLoadFromStream's timed loop, pays the construction cost. The load helper has to rewind with SetPosition(0) before each LoadFromStream, because loading advances the position. Without the rewind, every iteration after the first would hit the under-14-bytes check. It then touches ScanLine(0) under DoNotOptimize so the result is used.

The peer is xj::bmp::Read run directly on Memory() and Size() into a fresh Dib. I am not using a TBitmap-to-TBitmap copy as the peer, because it would measure the wrapper against itself. The reader alone is the honest floor for the decode work. A third benchmark, a memcpy of the same byte count, gives the absolute lower bound on touching the data. All three set bytes processed from the stream's size and use milliseconds, since a frame this size takes far longer than the microsecond-scale cases elsewhere in the file.

One edge case: the TBitmap used in the load benchmark is reused across iterations and by the PeerRatio lambda. That is deliberate, since it tests repeated loads replacing an existing image. The reader side creates a new Dib every time, so it carries its own allocation cost, and the ratio therefore compares like with like on allocation. The new includes are the PeerRatio header and BmpCodec.h. The benchmark build probably already links the win32 codec through the skin benchmark, but I should check that. What the test should pin down is that x_peer stays close to 1 for a memory stream. A clear regression in that ratio would mean LoadFromStream has gone back to copying the whole stream before decoding.